Every Qt test file declares its test class and helpers at global scope and uses the stock QTEST_MAIN entry point, so each one can only be built as its own program. The tests should be able to share a common project-level entry point and be built together without name clashes, while still running their test functions as they do now.

Today each test file, such as the one holding TstAudioForm, ends in QTEST_MAIN, which defines its own main. Its test class sits in the global namespace, so two files that use the same class or helper name would probably clash as soon as they share a binary. I wrap each file's contents in a namespace named after its directory and file, such as audio_tst_audio_form. The existing anonymous namespace stays nested inside it. I then hand the qualified class to OMNILO_TEST_MAIN from test_main.h, which lets one shared entry point control startup. Editing QTEST_MAIN in place would not let me change that behaviour in one spot.

The moc include stays after the closing brace, and moc handles Q_OBJECT classes inside a namespace. Q_DECLARE_METATYPE has to be at global scope, so the CLogBean declaration in the log-texts test cannot go inside the new namespace. It probably belongs in a shared header, and that still needs checking. A test should confirm that every suite still builds, runs all its slots and reports the same results.